The profile crash test still assumes the old INI settings file. It reads the store through a copy under a new name to get around QSettings' per-process cache, and it names the file "Corvane.ini". The store is moving to a database file that keeps a journal beside it while a save is in progress.

The test should read the store file in place, the way the next program to open it would, so that a save the killed writer left half done is rolled back first. It must still prove the guarantee: after a writer is killed, the stored list is either the previous one or the new one, never a mix, and the next writer is not blocked.

Today `saveHeld` takes the store path and a second "copy" path. It removes the copy, copies the store file over it with `QFile::copy`, and opens a `DefaultsStore` on the copy. The reason, per its comment, is that QSettings keeps a parsed file cached for the life of the process. Each kill iteration gets its own "read%1.ini" copy, and the final clean run reads through "last.ini". The store file itself is "Corvane.ini". The test comment names the killed writer's lock file as the only thing left behind.

With the store becoming a database file, copying is wrong rather than merely unnecessary. A killed writer can leave its journal next to the file. Copying only the main file to a new name detaches it from that journal, so the half-done save would not be rolled back. The reader might then see exactly the mixed state the test exists to rule out. Opening the real path is what the next program does, and the new store has no per-process parsed cache, so a fresh `DefaultsStore` reads only what reached the file. I drop the copy parameter and the `QFile` include, and rename the file to "Corvane.db".

I also reword the comment. What the killed writer leaves behind is now its journal and its lock on the file, not a lock file. Whether the OS releases that lock at process death, so the next writer and the reader are not blocked, is exactly what this test checks. I don't want to assume it. The other tests that build throwaway stores switch from ".ini" to ".db" in the same way, and the copying workarounds go from the shared-store and fuzz tests too.

The assertions stay as they are. The store must hold a readable list of three profiles after every kill. The highest gain must match either the last finished save, or the previous held value when nothing finished, or the save that had begun. After the final clean run exits with 0, reading the file in place must return its last finished save.